Downloading a report page always writes first to a temporary file with a fixed name next to the target, the target's name plus ".part". If that name already exists as a link, for example in a folder other users can write, the download writes through it into whatever file it points to. The download should leave such a planted entry untouched, still save the page, and give the page the same permissions as any other new file of the user. Separately, a redirect loop and a redirect to a non-HTTP scheme should each be reported as its own reason, not as a plain failure.

Today downloadToFile builds `partial` as the target plus ".part" and opens it with fopen in "wb" mode. That mode follows an existing link and truncates whatever it points to, so anyone who can create entries in the target's folder decides where the body lands. Error mapping is also coarse. A curl result of CURLE_TOO_MANY_REDIRECTS or CURLE_UNSUPPORTED_PROTOCOL falls through to the generic failed status, so the user cannot tell a redirect loop from a dead server.

I could keep the fixed name and open it with O_NOFOLLOW, or delete a stale entry first. The first turns a planted link into a refused download. The second leaves a window between the delete and the open. Instead I'll let mkstemps pick a fresh name, target plus ".XXXXXX.part" with a five-character suffix, in a small helper that hands the chosen path back through `partial`. mkstemps creates the file 0600, which would make saved pages private. So I read the umask, put it back, and fchmod to 0666 with the mask applied. If fdopen fails, the helper closes the descriptor and unlinks the file. On Windows I use fopen with "wbx" on the fixed name, which refuses an existing file. The error detail can no longer name a predictable file, so it becomes "cannot create a file beside" the target. The later rename and cleanup paths still need a check that they use the returned `partial`.

For redirects I add two statuses. CURLE_TOO_MANY_REDIRECTS maps to redirectLoop. CURLE_UNSUPPORTED_PROTOCOL maps to forbiddenRedirect, because the first address is already checked to be http(s), so only a redirect can lead elsewhere. The detail text comes from curl. Callers that switch over DownloadStatus probably need the new values too.

In the tests, the old check for "0.htm.part" means nothing once the name is random. So every case should walk the folder and find exactly one file, 0.htm, on success, and none otherwise. The two redirect cases should expect the new statuses. A new test plants a link at "shared/0.htm.part" pointing to a victim file. It then checks that the download succeeds, the victim still reads "keep", the link is still there, and the page has the mode 0666 minus the umask.